The end-to-end tests each rebuild the same low-level dump plumbing by hand. They zlib-compress payloads with compress2, generate seeded random bytes, encode frame-record sizes, and write dump headers straight into files. The replay-memory test is one example: it builds a corrupt mebibyte record and its header byte by byte. This duplication makes the tests long and easy to get subtly wrong, and it drifts from how the unit tests build the same bytes. I want the replay-memory test to keep exactly the same behaviour and scenario, built from the shared dump-test helpers, so that it reads as intent rather than byte plumbing.

Right now corrupt_record_of_a_mebibyte fills a 1 MiB buffer from an mt19937 seeded with 7 and compresses it with compress2 at Z_DEFAULT_COMPRESSION. It cuts 64 bytes off the stream, declares the uncompressed size as the compressed size times 1032, checks that the declaration is plausible, then prepends the encoded FrameRecord sizes. The test body then encodes a DumpHeader for fps 30 and source "accz" and writes both pieces through an ofstream opened in its own scope. That is a lot of zlib and encoding detail inside a test whose point is only that replay memory stays near what the file holds.

A shared unit-test support header, dump_test_support.h, already offers noise, compress2_default, raw_record and header, and another e2e file is moving to it as well. I'll include it from ../unit and drop zlib.h and <random>. The record becomes compress2_default(noise(1 << 20, 7)) truncated by 64 bytes. raw_record then wraps it with the same sizes, and the plausibility check stays as an EXPECT on the FrameRecord. I'm assuming noise with seed 7 produces bytes equivalent to the old mt19937 loop, but that needs checking. The test only needs incompressible data of about a mebibyte that fails mid-inflate, so the exact bytes matter less than the size and the truncation.

Writing the file becomes a single temporary ofstream chained with header(30, "accz") and the record. The temporary is destroyed at the end of that statement, so the file is flushed and closed before the emulator starts, just as the old scoped block guaranteed. I need to confirm that header returns something streamable, such as a string.

No new test is needed. The existing assertion should behave as before: the emulator exits within 60s and its peak memory is proportionate to the file, not to the declared size of about 1 GiB. The runner skip stays.